QKEYVAL('tag') always compiles as a text value, and only at run time does its value take the tag's key type. So an expression like QKEYVAL('BYQTY') * 2 on a numeric tag fails the compile-time type check, and the reported result type does not match what evaluation returns. The expression compiler needs to know a tag's key type before anything is positioned, so that QKEYVAL of a constant tag name takes the numeric, date, logical or character type of that tag's key.

Today the order hooks installed here give the compiler the controlling order, its key text, and a tagKey hook. tagKey repositions on the order, reads the current key bytes and maps the order's keyType to 'N', 'D', 'L' or 'C' in a switch. Nothing answers "what type is this tag's key" without positioning and reading a key, so the compiler has no way to learn the type and has to assume text. I am adding a tagKeyType hook that looks the order up with findOrderByName and returns its type letter, or 0 when the tag is unknown. It must not touch the controlling order or read a record.

The mapping from order keyType to a letter now lives in tagKey's switch and would be needed in two places, so I am moving it into a small keyTypeLetter helper in an anonymous namespace and using it in both hooks. tagKey then only needs to decide how to fill the key: numeric and date read the double via idxKeyToDouble when at least 8 bytes are present, and logical and character copy the bytes, as before. Sharing one helper means the type chosen at compile time cannot drift from the type produced at run time. A null table or a missing order returns char(0), matching the hook's contract of 0 for an unknown tag.

On the other side, the compiler picks the builtin row by the returned type and maps 'D' to 'd'. fnQkeyval returns the compiled type's empty value when the tag has since vanished or changed type. Tests should cover each key type compiling and evaluating as itself, arithmetic on a numeric QKEYVAL, an unknown tag staying text, and a tag that is present at compile time but gone at run time.